When a lesson clip cannot be played, because the file is missing or unreadable, the learner gets no explanation. Double-clicking a row or pressing the listen button in listen-read mode fails silently, and so does pressing the reference-audio button in repeat-read mode. The learner should instead see one notice, titled "无法播放原音", that gives the clip's path and the reason it failed. A clip that plays normally should produce no notice.

Today a study screen plays a row's clip by handing its file name to the player and calling Play. If the player cannot open the file, playback simply ends at once and the learner has no idea why. Three paths lead there: double-clicking a row, the listen button (jibenbtn[10]) on the listen-read screen, and the reference-audio button (jibenbtn[4]) on the repeat-read screen. All three probably share one playback routine, and that routine is where the failure should be turned into a notice through the window's alert sink. Whether it really is shared still needs a look.

I want the sequence of calls to the player to stay as it is. The file name is still set and Play is still called, so the stopped-at-once behaviour and whatever state handling follows from it do not change. Skipping the play when the file looks missing is tempting, but it would fork the flow and break the existing call sequences that other tests expect. The notice should come only from a real failure reported by the player, not from guessing. The message should carry the full path and the player's own reason on a second line, which matches how the other notices about missing data name the file.

The test runs all three entry points against a harness player that marks b2 as missing. It first plays row 1 to confirm that a good clip produces no notice. It then checks that exactly one notice appears, with the exact title and message text. Finally it checks that "FileName=/course/music/b2.mp3" and "Play" still show up among the player calls.